The "Start Generating" button on the main window does nothing when clicked. Users can set up the two name lists and the options and type how many names they want, but no names are produced and the results window never opens. Clicking it should check the count first. Text that is not a number should get "How many does not appear to be a number.", and too large an amount should get "You must select an amount less than one million." Otherwise it should draw the names, show progress, show them in the results window and hide the main window. A second click while a run is busy must be ignored.

At present the main window builds its controls, wires the pointer feedback and creates the options panel, but nothing is connected to PushButton1's clicked signal. The window also has no notion of a results window. I need a handler for the button, and the main window needs some way to reach the results window. That window is a separate form that takes turns with this one.

I don't want MainWindow to construct ResultsWindow directly. That would tie every test and the benchmark to the full Form2 widget. Instead the constructor takes a ResultsWindowFactory, and the window talks to the ResultsTarget interface (clearResults, setResults, showResults). The results window is made lazily on first use through a small accessor. If no factory was supplied, I throw an AppError with "Object variable not set" so the failure goes through the normal error report. The factory parameter defaults to empty, so existing callers keep compiling. The header gains the include, the factory member, the unique_ptr to the target and a busy flag.

The handler runs under a Guard tagged Form1 / PushButton1_Click, and each step carries its own mark so failures are reported at a precise location. Re-entry matters. If a run is already under way, the click returns at once. After setting the busy mark I call processEvents once, so a click queued behind this one arrives and finds the mark set instead of starting a second run. Every early exit has to clear the busy mark. The "stop" helper does that after showing the message, and so does the normal end.

Count parsing goes through countFromText. An empty optional means the text is not a number. countTooLarge rejects oversized amounts, and namesToMake turns the parsed value into the number to draw; I should check their exact bounds rather than assume them. For the run itself I set the hourglass, clear the old results, then call generateNames with the texts of both list views, the options panel's name part, the count and the shared random source. The run does not yield to the event loop. The results are handed over in one piece as a shared pointer, so nothing can observe a half-filled list. Progress is the exception: showProgress sets the bar's value and repaints it immediately, but only while the bar is visible.

If generation throws, the guard step probably reports it and returns false. In that case I skip setResults but still carry on through the clean-up steps. The pointer goes back to default, the progress bar goes back to zero with its "Progress Bar" text, the results window is shown, this window hides, and the busy mark is cleared. That keeps the two windows alternating even after a failure.

Tests should pin down several things. A non-numeric count shows the not-a-number message. An oversized count shows the one-million message. Neither case creates or touches the results window, and both leave the busy flag clear, so a later click works. A valid run hands the generated names to the target, resets the progress bar value and text, shows the results target and hides the main window. The factory is called only once across repeated runs. A missing factory surfaces as a reported error rather than a crash.